The installer download takes whatever the server sends, with no cap. A broken or hostile server could fill the disk. The download should be refused once it passes the size the version file announces (in kilobytes), plus a little for rounding. If no usable size is given, a fixed ceiling that no real installer comes near should apply instead.

The version file already carries a Size line next to Version. Today this file only reads the version parts through DigitsAt and exposes ShownVersion, InstalledNumber and OfferedNumber. As far as I can tell, nothing turns the announced size into a bound. I'll add a small pure function that maps the raw Size text to a byte limit, so the downloader can stop on headers or data that exceed it. The THTTPGet side is where that check goes, and it still needs wiring. The function trims the text and parses it with toLongLong. Anything that isn't a positive integer falls back to LargestInstaller: "5 MB", "-5", an empty string.

Since the figure is rounded, I allow a twentieth more plus 64 KB. That is enough slack for rounding without allowing much extra. I reject kilobytes above LargestInstaller / 1024 before multiplying, so a huge number can't overflow. I also clamp the final result with std::min, so no figure lifts the limit past the ceiling. "262143" shows why: it passes the first check, but the slack would push it over, so the clamp returns LargestInstaller. The tests should pin down exact arithmetic for "5120" and " 1 ", the clamp case, a number too large, and the malformed inputs.